Plants that run with user management want a reason recorded for sensitive changes. Today a logged-in user can save or delete a program, save or send the configuration, or set or reset counts, and the audit entry shows who did it and what changed, but never why. When the plant setting for asking a reason is on, the console should ask for a reason after the log-in and keep it in the audit entry of that action. Cancelling the prompt should mean the action is not taken. Auditors need the why, not just the who.

Today `Announce` in machine_events only rewrites an event when there is an acting user and a `ServiceAction`, `ProgramStarted` or `NominalSet` still names no user. In that case it copies the event, stamps the user in, and hands the copy to every subscriber. Nothing carries a reason. The permission check that gates these actions sits in another file and knows which `users::Action` is being attempted. The event that later reaches the audit log knows only its `ServiceKind`. So the reason has to be asked for at the permission gate and reach the event announced later.

I'll keep a pending reason in machine_events, paired with the service kinds it applies to. When an announced `ServiceAction` has one of those kinds and the reason is not empty, I stamp it even if no user is missing. I append a change named "reason" with an empty old value and the reason as the new value, so it shows up in the entry's changes next to the other fields. Then I forget the reason, so it is used once. I match on kinds rather than attaching the reason to the next action of any kind, because unrelated actions, such as a program start, may be announced in between. Only the action it was asked for should carry it.

On the gate side, `MayDo` calls a helper only after permission is granted, both for remote sessions and at the panel. The helper clears any stale reason first. It returns true when the user's settings don't ask for reasons, prompts otherwise for the actions it maps, and refuses the action if the prompt is cancelled. It maps program edit, configuration and counts to their event kinds. A test should reset counts with reasons enabled. It should check that the prompt appears and that the audit entry reads like "counts reset by Anna: Verpakt A:37>0;reason:>nieuwe ploeg;". It should also check that cancelling the prompt keeps the counts screen closed.